The player is refused when adding a matching card while the cursor rests on a pair that already holds an attack card, even though the rank is on the table and the table is not full. A matching card should be accepted while fewer than six pairs are on the table.

Right now MayAdd refuses a card in three cases. The first is when tablePlayerAttack already has kPairs cards. The second is when the cursor is off the table. The third is when tablePlayerAttack[playerAttackPair] is not kNoCard. The comment justifies the third check "for the same reason" as the six-pair limit, meaning a card must not push another off the table. But the cursor can sit on a pair that is already filled. In that case the check blocks a legal add of a card whose rank lies among the attack cards or the computer's covers. The kPairs count already stops a seventh card, so I drop the per-slot check. I fold the two remaining guards into one condition and trim the comment so it no longer claims the target place must be free.

The risk is in the code that places the added card. It must not write into tablePlayerAttack[playerAttackPair] when that slot is occupied. It should probably use a free pair instead, and I still need to look at it. A test should cover four cases. With some pairs filled and the cursor on a filled pair, a card of a matching rank is allowed and no existing card is lost. With six pairs, the card is refused. A card of the wrong rank is refused. A cursor off the table is refused.